The helpers that build a POSIX ACL in the kernel's on-disk form and read an extended attribute's value live only inside the output-file tests. The command-line tests now need to check that a replacement keeps ACLs and attributes too, including default ACLs on directories. They should not carry a second copy of the same byte layout. The helpers are wanted in one shared place that any Linux test can use. The Linux-only test code that deals with attributes should also sit inside a single Linux guard.

Right now acl_xattr and xattr_of are defined inside the output-file test file's Linux block, just before AnAclAndExtendedAttributesSurviveARewrite. acl_xattr packs version 2 and five little-endian (tag, permissions, id) entries. xattr_of calls getxattr into a 256-byte buffer and returns "(none)" on failure. Nothing about them is specific to that file. The command-line tests are gaining strace-driven cases that probably need to set and compare the same attributes. So I move both, unchanged, into the shared test utility header as inline functions, under their own __linux__ guard, with sys/xattr.h included there. The ACL comment there should also say the layout serves system.posix_acl_default, since directory defaults use the same form.

I move them rather than copy them. Two copies of a hand-encoded ACL would drift, and one wrong tag or field width gives a test that fails for the wrong reason. Keeping the bodies exactly as they are means the existing ACL test still compares the same bytes. The header already holds helpers like counting_bytes, so it is the natural home. Marking them inline keeps several test files from clashing at link time.

In this file, the Linux guard that now opens at the InodeFlags class should open earlier instead, above capability_xattr. That way the capability helper and AReplacementLosesWhatTheSystemStripsOnAWrite sit inside the same Linux-only block as the other attribute code. I still need to check where the earlier block and that one close, so the #endif pairs stay balanced. The check is simple: the output-file tests still build and pass on Linux, and still compile on other systems.